The box-sum equivalence test checks only the AVX2 versions of the row lower-bound and candidate-pick kernels against the scalar reference. The engine now chooses a kernel by detected SIMD level, so any other vector path it can run on a given machine goes unverified. The test should cover every SIMD level the host supports, through the same selection the engine uses. It should also use spans long enough to reach wider vector widths and their tails. For picks, it should check only the first n outputs the scalar version yields, with the output buffer sized as the engine sizes it.

Right now the randomized test fills a row buffer and computes `RowLowerBoundsScalar` for a random span of 1 to 40 columns. It compares that against a direct call to `RowLowerBoundsAvx2`. Then it runs `PickCandidatesScalar` and `PickCandidatesAvx2` into separate `count + 8` buffers, checks that the returned counts match, and compares the resized prefixes. So the test is tied to one named implementation. Whatever the engine dispatches to on a machine with a different SIMD level is never compared with scalar.

I'll loop `level` from 1 up to `static_cast<int>(DetectedSimdLevel())`. On each pass I get the kernel through `SelectRowLowerBounds` and `SelectPickCandidates`, which is how the engine probably obtains them. That covers every path the host can actually execute and skips levels it can't. Level 0 is presumably scalar, so starting at 1 avoids comparing scalar with itself. I still need to check that the enum ordering really puts scalar at 0 and that higher values imply the lower ones.

I'm raising the span limit from 40 to 56 so that `count` can reach several full wider vectors plus a ragged tail. `x0` is still drawn so that `x0 + count <= w`. For picks, each level gets a fresh buffer of `count + 8` filled with -7, matching the "room for count + 8 picks" the engine provides. A vector kernel may write past `n` as scratch, so I compare only `b[0..n)` against the scalar `a[0..n)` rather than resizing. The sentinel makes a short or stale write inside that prefix visible. The lower-bound and pick-index failure messages name the level so a mismatch points to the right kernel. I still need to confirm that `DetectedSimdLevel`, `SimdLevel` and the two selectors are declared in a header this test can include.

The test should pin down three things for every supported level. The lower bounds must equal scalar exactly. Pick counts must equal scalar. The picked indices must match in order, both with `lower` supplied and with `nullptr`. The existing brute-force count over `blocked`, `unknown` and `lower <= limit` stays as an independent check on the scalar result.